Prompt text on the generated sheets is small and hard to read. I want the prompts printed noticeably larger while each page keeps the same number of rows and the layout stays tidy, so existing sheets do not reflow onto extra pages.

Each row is RowHeight 27 plus RowGap 3, a pitch of 30, and the prompt is set at PromptEm 24 with PromptPadding 1.5. If the padding is applied above and below, as it probably is, the space inside a row is exactly 24, so the prompt font already fills it. Raising PromptEm alone would overflow, or force the shrink-to-fit path to scale text back down. Raising RowHeight alone would lengthen the pitch and cost rows per page.

So I keep the pitch at 30 by moving one unit from the gap into the row: RowHeight 28 and RowGap 2. Cutting PromptPadding to 1.25 gives 25.5 of usable height, enough for PromptEm 25. Larger text also needs more width, so I drop MinAnswerWidth from 34 to 33 to leave a little more room for the prompt column. Number and answer sizes stay as they are. Tests should check that the rows-per-page count is unchanged, that a typical prompt renders at the full 25 without shrinking, and that long prompts still shrink or get cut short correctly at the lower limit.